The spectrum-chain fault campaign sets the spectrometer's integration time from a private constant in its own file, while the checker judging those runs has to know the same time. If the two drift apart, colour checks go wrong. The chain should take the operator's time from one shared place that the checks also use.

Today SpectrometerChain's constructor starts the driver and, if it is connected, calls change_TIME_2 with kLabTime2Us, a constant of 47750 µs kept in an anonymous namespace in this file. The checker now needs to know the integration time in force, so that it can decide whether a chain frame stands clear of the dark level and must give a colour. In colour_required it uses kChainTimeUs for fixed-time runs, or kDeviceLongestTimeUs under automatic exposure. A private copy here would let the driver and the checker disagree without anyone noticing.

So I drop the local constant, include truth.hpp, and pass kChainTimeUs. That value is 1000000 µs, which is not 47750. The truth header explains why: at that time every direction of the luminaire sits some hundreds of counts above dark, and the brightest stays below the sensor's limit. I keep the comment saying the device's own default is different. set_czy_auto_time(!fixed_time) stays as it is, since 1000000 µs is also where the automatic exposure starts. A test should check that the driver receives exactly kChainTimeUs when connected. It should also check that dim directions are not flagged as missing colour when their computed peak is below kChainNoColourBelowCounts.